Opening a large theme takes noticeably long before anything appears in the preview, because the Problems panel checks the whole theme at once. It can run to a million styles and take a good part of a second. The preview's first tiles should show up right away, with the check following. In the meantime the panel must not keep listing findings of the theme that was just replaced.

Today follow_document, for an opened theme, stops the pause timer and calls refresh_now synchronously. If the document has a file and the model has errors, it then shows and raises the panel. That synchronous check runs before control returns to the event loop, so painting of the new preview waits for it. The simplest fix that stays within this function is to defer the check with QTimer::singleShot(0, this, ...). That lets the pending paint events run first. Reusing the existing pause_ timer would add a deliberate delay, which I don't want for an open. Context is passed so the callback dies with the panel.

Between the open and the deferred check, the model still holds the old theme's findings, so I clear it with set_findings(document_.theme(), {}). The tests then have to wait. The window title, the single NoStyles finding after New, and the panel becoming visible for the long theme with a bad colour at the end all appear only after the event loop turns, so those checks become QTRY_ variants. The title must also be awaited before asserting the panel stays hidden.